Two things lose work or confuse people today. When a command (closing, opening another case, a new case, a restore, opening a search hit, or leaving the script editor) asks whether to save an edited comment or script, pressing Esc or the box's ✕ should cancel the command and keep the edit unsaved but intact. Today it can act like 否 and drop the edit. Also, while a backup, restore, import, export or similar data command runs, the main window should visibly wait and ignore all input. Closing the progress window must never hide the only sign that the work is still going.

The comment prompt "当前评语文本已改变，要保存吗？" and the script editor's "脚本已变动，要修改吗？" offer 是, 否 and a way out. I suspect the way out (Esc, or the window manager's close) probably comes back as 否 in several of the paths that ask, or is not told apart from it. Then the command goes ahead and the typed comment is thrown away. That is the worst reading of a gesture that means "never mind". The wanted rule is that only an explicit 否 discards. Esc and ✕ undo the command: the window stays open, case 1 stays current, the editor still holds the edit and still reports it modified, and nothing reaches the store.

To test this I can't use the usual message box hook. The hook hands back a chosen button, so it can't show what a real QMessageBox does with its escape button or with close(). So I clear the hook and run a small timer-driven driver. It finds the active modal box, presses Esc or closes the box if the box asks the target question, and otherwise clicks Yes or Ok. It also records how many times the target came up, which must be exactly once. Each of the six commands runs twice, once with Esc and once with the close box. After that I put the hook back so that the final close, answered Yes then No, goes through cleanly. For the script editor the checks are that the editor stays visible, still reports itself modified, the text still holds the typed "x", and a.lua on disk is unchanged.

The data commands are fileImport (the backup), filesend (the restore), db1 (import), db2 (export), N30 and N14. Each probably keeps the GUI alive by pumping events while it works. So keys, input method text, clicks, Ctrl+S and accessibility actions probably reach the main window and can start a second command in the middle of the first. What I want is a main window that is plainly disabled while the work runs: its central widget, the comment editor and the menu bar all off. Once the work ends, the window takes input again and the comment is as it was. Simply dropping input without showing it would leave the user guessing.

The test needs enough work for the progress window (object name "StoreProgress") to be seen. So I store 500 cases and 40-odd comment files. A probe timer then fires every millisecond, and once it sees that window with no modal box on top it sends keys, an IME commit, a mouse click on BtoNewGua, Ctrl+S, an accessible press on the button, and presses on the menu items. Afterwards no folder must have been asked for, no question shown, and the comment text unchanged. An accessible press clicks a moment later, so I wait 400 ms before checking that the new-case question never came up. Then I press the button again after the work and expect that question to appear, which shows the earlier press was refused rather than lost.

Closing the progress window is the other edge. For an export, the close should ask "是否停止导出案例？". Yes stops the export and leaves no half-written .db file. No lets it finish with the usual " 400 个案例文件已经保存到：…" message, and the window stays shown. For the import and the backup, the close should only say that the work "正在进行，请等待完成！" and keep its window. Each then ends as usual: the import with "共导入 300 个案例！请重启软件！" and 700 stored cases, the backup with a "成功备份" message.

Some of this needs looking at by eye, so I save screenshots to the artifacts folder: the question with its three answers, and the waiting main window beside the progress window. The production side still needs checking in the main window's prompt helpers, the script editor's close, and wherever the data commands run their progress loop.